The equalizer curve widget and the envelope editor each carry their own copy of the same plot geometry. Both map a 0–255 value grid into the plot rectangle and back, clamping and rounding the same way. Both also find the control point under the cursor within the same 7-pixel hit radius. Because the copies already differ slightly in how they are written, any fix or tweak to one can silently miss the other. The two editors should share a single definition of this behaviour, and what users see should stay exactly as it is today.

In EqualizerCurve and EnvelopeEditor, ToWidget scales an (x, y) pair over 255 into PlotArea(), with y flipped from the bottom edge. FromWidget inverts that mapping, rounds with std::lround and clamps each axis to 0–255. PointAt walks points_ and keeps the nearest point whose squared distance is within kHitRadius squared, where kHitRadius is 7.0. Because it compares with <=, a later point at an equal distance replaces an earlier one. Both files define their own kHitRadius in an anonymous namespace. The equalizer's loop uses an if-with-initializer and the envelope's does not. That is only a difference of style, but it shows the copies already drifting apart.

I'm moving this into free functions in gui/point_plot.h, named PlotPosition, PlotValue and PlotPointAt, which take the plot rectangle explicitly. I'm not making a shared base widget class. The two widgets compute PlotArea() differently: the equalizer uses a fixed right margin of 16, and the envelope has its own margins. They may also differ in other ways. Passing the area in keeps each widget's layout its own and avoids inheritance for three small helpers. The member functions stay as thin wrappers, so callers in painting and mouse handling don't change. PlotPointAt needs points_ as a container of int pairs, so I'll check that both widgets store them the same way. kHitRadius moves into the shared file and is removed from both copies.

Behaviour must not change. Tests should check that PlotPosition and PlotValue round-trip on a sample rectangle, including the corners 0 and 255. They should check that out-of-area positions clamp, and that hit testing returns nothing beyond 7 pixels. They should also check that ties still go to the later point.